The documents end-to-end test keeps its own private copies of several helpers: finding the page's aqua link, checking for a running process through /proc, and the "move the pointer over Principale and wait for the opener to finish" sequence. Other tests that click links handed to the desktop's opener need the same steps, and keeping parallel copies in sync is fragile. The test also ignores whether a click was actually sent, so an xdotool failure shows up later as a confusing timeout. It should share these helpers and fail straight away when a click does not go through.

Today the test file defines four such helpers in its anonymous namespace, beside others such as `makeFolders`. `isAqua` classifies a pixel as the link colour. `linkBox` unions every aqua pixel below `NavBar` into one rectangle. `showsDocumentPage` checks that the screenshot has the screen's size, that the middle band is mostly navy (`navyShare` above 0.6), and that `linkBox` is wider than 20 pixels. `scriptRuns` walks the numeric entries under /proc and looks for the script path in each command line. In `opensTheCheckedFile`, after the opener has logged a line, the test moves the pointer over `principaleButton` with `xdotool mousemove --sync`. It then waits for the navigation bar to differ from the page shot and polls until no `xdg-open` stub is running. Only after that does it read the log and expect exactly one line.

None of this is specific to the documents test. Any test that clicks a link and checks what the opener received faces the same race. A second hand-over caused by the click's own events could still be in flight when the log is read. So the whole settling sequence belongs in the shared session class. There it becomes `settleOpener(shown, script)`, which returns an empty string on success or a description of what did not happen, so the test keeps its `QVERIFY2` message. `scriptRuns` becomes a static member next to it, keeping the note that a zombie's command line is empty, which is why a finished but unreaped stub no longer counts as running. `linkBox` moves into `ScreenChecks`, and the test imports it with a `using` declaration, since it still needs the box's centre to click the link.

For the page check I could have kept the local `linkBox(...).width() > 20` test. However, `ScreenChecks` gains a `documentPageProblem` check that probably covers the page and its link in one place. Relying on it keeps the rule for "document page with its link" defined once, and the navy-share and size conditions stay as they are. I should check what `documentPageProblem` actually tests, so that the predicate does not become stricter in a way that makes the wait time out.

The session's `key`, `type`, `click` and `xdotool` become `[[nodiscard]]` and return false when xdotool failed. The two bare `session.click(...)` calls here would then warn. More importantly, they could silently continue after a click that never happened, so I wrap both in `QVERIFY`. Other tests that call these functions without checking the result will need the same treatment. That needs a sweep across the test suite, not just this file.

One edge case is that `settleOpener` only receives the earlier screenshot and the script path. The button position and nav-bar height that the test used to pass explicitly must therefore come from the shared code, and I need to confirm they match this screen. Another is that the `top + "/stubs/xdg-open"` argument is a `QByteArray` concatenation, which fits the helper's signature.

The test should still pin down the observable behaviour. The click on the first document link must show the page. The click on its link must reach the opener. Once the opener has settled, the log must hold exactly one line, as `lines.size()` of 2 after the split asserts, and that line must start with `file://`, naming the one file that passed the check. A failing click or a settle that never completes must fail with a clear message instead of a later timeout.